When an earlier run's client download was cut short, the next run picks the install drive only by most free space. That can pick a different drive and start the download over, leaving the partial archive behind. It should instead return to the drive that holds a resumable partial download of this client, if that drive has room for the rest.

SelectInstallDrive walks the logical drive list. It skips any drive with no free-space reading, the system drive, and drives the `usable` predicate rejects. Of the rest it keeps the one with the most free GiB. A partial archive already uses space on its drive, so that drive looks smaller than it really is. It can lose to another drive even though finishing there needs only the remaining bytes. I'll add a second optional predicate, `preferred`. It is checked after the skip conditions, and the first candidate that satisfies it wins at once. Keeping it a separate callback, rather than folding it into `usable` or the scoring, keeps this function unaware of downloads. The caller in DecideInstallLocation supplies the check: FindPartialDownload on the archive path under the candidate, plus DriveHasRoomFor on totalBytes minus goodBytes.

Because the `preferred` check sits after the skips, a partial download on the system drive is never chosen. Neither is one on a drive where the client directory name is taken. A null `preferred` keeps the old behaviour. I should check for other callers, since the signature gains a parameter with no default. Tests should cover three cases. A preferred drive with less free space wins over a larger one. A preferred drive that fails `usable` is still skipped. When nothing is preferred, the drive with the most free space is still picked.